The benchmark's peak-memory figure comes out far too low when the measured program does its real work in a child process. The comment notes that the list runs in one. Today only the directly launched process is measured, so a thin parent that waits on a heavy child reports almost nothing. The reported peak should reflect the largest resident set across that process and the children it spawns.

At present residentPeakKb opens /proc/<pid>/status for the launched process, finds the VmHWM line and returns its value in kB. It returns 0 as soon as the file can't be opened or the line is missing. It deliberately avoids wait4's largest-resident-set figure, because that one counts the benchmark's own pages, which are shared before exec. The problem is that when the list runs in a child, the parent's VmHWM is tiny, and the real high-water mark sits in the descendant. I'll keep the VmHWM reading. I'll also read /proc/<pid>/task/<pid>/children, split it on spaces, skip empty tokens (the file ends in whitespace), and recurse into each pid, taking the maximum.

I take the max rather than a sum. The aim is the single largest resident set, and summing would double-count pages shared between parent and child. The early return on a failed open has to go, so that a missing status file still lets the children be checked and the function ends with one `return peak`. The children file lists only the main thread's children. That covers the case of a process that waits on its child. Processes that exit between reads simply contribute 0. std::max probably needs <algorithm> checked in the includes. A test should run a parent that forks a memory-hungry child and check that the reported peak reflects the child.